Tests can't see what a save on a folder is told about that folder's maintenance mark when the mark is looked at from another process. The test helper program should report it: the refusal text, or an empty line when there is none.

The helper program already runs as a separate process in several modes. One makes a copy of a folder, waits for a line on its input, and prints the row count of "items". Another describes a table. None of them reports anything about the maintenance mark. What matters is what a save in a different process is told when a folder carries the mark, so the check has to run in a process of its own. Reading it inside the test's own process could probably reuse state that a real second workstation would not have.

I will add a mode taking one folder argument. It calls db::maintenanceRefusal(folder) from maintenancemark.h, writes the result followed by Qt::endl and returns 0, the same way the copy mode ends. Where there is no refusal it prints an empty line, so a caller reads one line either way. I still need to check that this function accepts a bare folder path and returns an empty string when nothing applies. I will also document the mode in the usage comment at the top. A test should pin two things: the exact message when another process has set the mark, and the empty line once the mark is gone or was never set.